The archive menu commands (Archive Settings, Open Archive Folder, Month Round, Browse Archive) are handled directly by the main frame's big command switch. Tests therefore reach them through mainFrame()->onCommand and pull archive windows straight off the frame. The main frame should stop owning archive behaviour. The archive-window helper should own its commands, including opening the archive folder. That folder is created first if missing, and a message box explains any failure to create it or to open it in the desktop.

Right now the main frame dispatches ID_ARCHIVE_SETTINGS, ID_ARCHIVE_OPEN_FOLDER, ID_MONTH_ROUND and ID_ARCHIVE_BROWSE itself. ArchiveWindows only creates and holds the archive window and the month-round window. Callers, tests included, go through onCommand and mainFrame()->archiveWindow(). The frame is being split into pieces reached through its own accessors and a CommandRouter: commands().run, commands().isEnabled, forms(), exchange(), archiveWindows(). So the archive piece should register its own handlers rather than leave them in the frame.

I'm giving ArchiveWindows an addCommands(CommandRouter&) that registers four lambdas capturing this. Settings runs ArchiveDlg::DoModal on m_frame and calls followFolder() only on IDOK. Browse goes through archiveWindow()->showArchive(), so the window is made lazily as before. Month round calls showMonthRound(). Opening the folder gets its own method. It reads ArchiveSettings::load().folder and makes it with QDir().mkpath. If that fails, it shows texts::cannotCreateArchiveFolder with native separators and MB_ICONEXCLAMATION, then returns without trying to open. Otherwise it hands QUrl::fromLocalFile to QDesktopServices::openUrl and reports cannotOpenArchiveFolder if that returns false. The frame still has to call addCommands and drop its old cases; that wiring needs a look.

The tests that exercise these commands should switch to commands().run and archiveWindows().archiveWindow(). They should pin down three things. A missing folder is created and opened once through a file URL handler. A blocked folder yields exactly one message with the expected text. Unchecking IDC_ARCHIVE_ENABLED in the settings dialog takes effect on the next exchange.